When a call comes in, or when the directory later names a caller, the app gives no desktop notification. The main window only updates its own list, so someone working in another window misses it. A notification is wanted for each logged call and each naming. It should follow the desktop-notify setting, and that setting should take effect at once.

The main window header declares the tray, the tray window control and the failure path. Nothing in it posts a desktop notification. The service already emits callLogged and callerNamed with the call's fields, so I can hang a private notifyCall(const CallFields &) slot off both signals and keep a DesktopNotifier pointer member next to m_trayControl. I forward-declare the class rather than include it. The notifier talks to the session bus. I read the DesktopNotify setting inside notifyCall on every call rather than caching it at construction, so a change made in the settings dialog applies to the next call. If the notifier reports a failure, I fall back to a tray balloon, but only when the tray is visible.

Other changes go with this. The settings dialog probably needs a new checkbox, so the test's list of controls grows. The tests also need their own private bus, so nothing reaches the real desktop. A test should pin down three notifications when the setting is on: a known caller, an "Unknown caller", then the same number once it is named. It should also pin down none when the setting is off.